The private range call `_timed_range` returns every day with its transition times, but it has no way to give each day its Moon: moonrise, moonset, sign and the tithi, nakshatra and yoga that follow. The private single-day call already offers this. A caller who wants a range of days with their Moons has to make one single-day call per date, and that repeats the boundary search the range call has just done. The range call should accept an optional `moon` argument. When it is true, each day dict should carry a "moon" entry shaped exactly like the one the single-day call returns.

Today `timed_range` parses the range, the place and the clock, then calls `batch`. `batch` calls `compute_range` with either `DayTimes::shared` (almanac convention) or `DayTimes::per_day`. Each result is turned into a dict by `day_dict_with`, which adds the date fields and then `add_panchang`. Nothing in this path builds a Moon. The code that builds the Moon dict, `moon_dict` and its helper `following_dict`, currently sits beside the single-day entry point, so the range file cannot reuse it.

The cheap answer is to compute the Moon inside the range computation. Under the shared convention `time_limbs` already finds the limb boundaries for the whole run of days. The core can ask it for the boundaries a little ahead as well and read every day's Moon from them with `moon_of_day_on_boundaries`. Under the per-day convention each day is already timed by its own search, so `moon_of_day` on that day fits. `BatchDayResult` gets an optional `moon`, and `compute_range` takes a `moon` flag. On the Python side, `batch` gains a defaulted `moon` parameter and forwards it. The other callers of `batch` keep the old behaviour.

I will move `moon_dict` and `following_dict` into the shared dict-conversion file and declare `moon_dict` in its header, so that the single-day call and the range call build the same shape. In `day_dict_with`, the "moon" key goes in only when `r.moon` is set. Days without a Moon keep exactly the keys they have now. The signature grows by one optional argument through `with_optional(..., "moon")`, read with `a.read(11, moon)`. I need to check that index 11 is really the slot after `clock` in the extended signature. The argument defaults to false, so existing callers see no change.

Tests should check several things. With `moon=True`, every day dict has a "moon" key whose contents match what the single-day call gives for that date, under both conventions. Days with no sunrise or sunset are still left out, and nothing fails on their account. Without the argument, no day has a "moon" key. The result should also stay the same whatever the thread count, because Moons are filled per day on the pool.